NovaClient copies its fixed reply text on every call, so a long reply is held in memory twice. It should hand the text over on its first successful call, and later calls should return an empty text. A call that throws, for example because the result types cannot be bound, must keep the text so the next call still gets it.

Today NovaClient keeps the reply text it was made with and returns a copy on every complete(). The test reflects this: it builds a temporary NovaClient("[1]") and only checks the first answer. The Nova strategy asks once, and asks again only after a call that threw, so keeping a second copy of a possibly long reply just wastes memory. I want complete() to move text_ out instead. The ordering matters: the move must happen only once the call can no longer throw. The result types are bound on each call, and under ScopedUnavailable that binding throws ModuleLoadError. If the text were moved before that, a failed call would lose the reply and the strategy's retry would get nothing.

The class comment in the header needs to describe this hand-over. The test should keep a named client, check that its first call gives "[1]" with empty usage, and check that a second call gives "". It should also make a call on a separate client inside a ScopedUnavailable scope and expect ModuleLoadError. After that scope ends, the same client must still return "[2]".